Two parser problems need fixing. First, deeply nested but valid SQL near the nesting limit is sometimes refused with error 30507. This happens at runs of opening parentheses and after EXISTS, even though parsing the text would stay within the bound. Queries with around 30 nested subqueries, each with a condition inside 40 parentheses, should parse. Only truly excessive nesting should be refused. Second, statement code has no way to read a row subquery, meaning a parenthesised SELECT giving one row's values, starting at the lexer's current token the way it can already read a value expression. That entry point is needed.

In the parenthesis-skipping loop and in ExistsPredicate, the parser calls NestingGuard::Check before advancing over "(". Check builds a temporary guard and drops it at once, so it raises exactly where entering one more level would. But at these spots the parser does not enter a level itself. It just consumes the parenthesis and hands off to code that takes its own NestingGuard when it really descends. The extra check is therefore probably redundant for real runaway input, because the 5000-deep case is still caught by the guards on the descent path. Its cost is that valid text close to the limit gets 30507 early. I'm removing the Check calls, and Check itself along with them. I'm not shifting the bound, because that would change the limit for every construct and not just these two spots. The comment on ExistsPredicate also needs rewriting: only the parenthesis right after EXISTS belongs to EXISTS and must be closed (30492), while further ones before SELECT are closed by the query expression.

For row subqueries I'll add a method beside ParseForValueExpression with the same shape. It stores the lexer and dataset, refreshes a TParser, and raises 30497 when there is no current token. It then sets the root from Subquery(false, false), which probably yields null when no subquery starts there, so callers can check the root. The header needs the declaration, noting that the dataset is required.

Tests should keep the 5000-deep case returning "error 30507". They should also pin the just-inside case of 30 nested IN subqueries, each with its condition wrapped in 40 parentheses, to its exact printed form, so that a future guard placed too early shows up.